The widget classes expose Qt directly: TImage takes a QWidget parent and overrides Qt events, as do TControl, TPanel and TForm. Game code therefore depends on Qt. The controls should form their own hierarchy that knows nothing of the toolkit, so a backend can be swapped or stubbed, for example in tests.

Today TImage derives from TControl, which is itself a QWidget. It takes a QWidget parent and overrides event and paintEvent. It keeps repaintRequested_ and storedPicture_ itself so it can decode the stored picture on first show and coalesce repaints. Because TControl no longer derives from QWidget and controls are now owned by a TControl parent, TImage can no longer override Qt events. Its constructor must take a TControl parent like TPanel's does. The painting and the deferred decoding of the stored picture move into the backend's widget object. SetStoredPicture therefore becomes an out-of-line call that hands the path to the backend, not a header-only member assignment.

I keep TBitmap, TCanvas and Changed in the class, because they carry no Qt types. A test should pin down a few things: a stored picture still appears only when the control is first shown, AutoSize still resizes to the picture, and a control without a bitmap draws nothing.